When a time study is opened from a file, the description boxes beyond its element count are greyed on the desktop's button face. Their lettering should match that face and take the desktop's own disabled-text colour, on light and dark desktops, and follow the desktop when its scheme switches. Boxes that are in use should keep the desktop's normal text colour.

The file tests for study files already check that the unused description boxes of an opened study are filled with the light scheme's button face (239,239,239) or the classic inactive-border grey (212,208,200). They say nothing about the colour of the letters. The window tests expect the classic grey #6d6d6d for unused boxes in a freshly opened window, which sits on the classic inactive grey. A study loaded from a file is different: its boxes use the desktop's face. So a disabled box should probably use the desktop's disabled text, not the classic grey that belongs to a face the window chose itself.

I'll add a test that opens three_by_four.tsd, settles, and reads the shown text colour of Text8(k). Boxes 3 to 5 should be #bebebe and box 0 should be #000000. Then, with a scoped dark desktop palette applied and the window settled again, boxes 3 to 5 should be #808080 and box 0 #ffffff. This checks that the colour follows a live change of scheme, not only the scheme in place at load. The desktop-look and text-colour support headers have to be included.